Today every plug-in instance reads the whole preset library on its own main thread into a private snapshot for MIDI program changes, and each observes the library separately. Several instances in one process therefore read and hold the same library many times over. Rescans on other threads are not picked up promptly. Instead, one snapshot per library should be shared by every instance in the process, read when the first instance starts and read again whenever the library is rescanned. Program changes on the render thread must still neither allocate nor take a lock nor open a file.

Right now each GenericPlugin is a PresetManager::Observer. In initialize it stores mObservedPresetManager, adds itself as observer and calls refreshPresetSnapshot(true). It keeps its own atomic mPresetSnapshot and a list of retired snapshots. The destructor and finalize remove the observer, and the destructor deletes the current snapshot and every retired one. With many instances that means N copies of the same library and N readers. I want a publisher object that owns one snapshot per library, replaces it on the thread that rescans, and frees a replaced one only when no instance's hazard pointer holds it. Each instance then keeps just its subscription state in mPresetSnapshots. initialize subscribes when getPresetManager(-1) returns a library. finalize unsubscribes before releaseSharedObjects, so the last instance deletes the shared snapshot while the library still exists. The destructor also unsubscribes, for an instance that was initialized but never finalized. Unsubscribe must therefore do nothing when it is called twice or with no subscription.

Because reading can now happen off the main thread, and with any one instance's reader, the mPresetFailure slots chosen by isMainThread() no longer work. doLoadPreset has to return its failure through a parameter instead of calling notePresetFailure itself, and loadPresetWithVersion gains an optional failure out-parameter. The class comments need rewording to match. Tests should pin down several things. Two instances must share one snapshot. A rescan must replace that snapshot for both. The snapshot must survive until the last instance finalizes. A double unsubscribe (finalize, then the destructor) must be harmless. A program change that meets a rescanned library must still be deferred.